The names of the calls between the program and its movie are written out as bare string literals wherever they are used: the shell's dispatch of "external…" requests, and the "brio…" callbacks sent from the shell, the command layer, the command-line parser and the CLI movie. Nothing ties the two sides to one spelling, so a typo in any one place compiles cleanly and only fails at run time, when a call goes unanswered. The call names should be defined once and shared by both sides, so that a misspelling becomes a build error and the full set of calls is listed in one place.

In this file, `externalCall` reads a request and compares `request.name_m` against literals such as "brioCallBackReady", "externalSetWindowPreferences", "externalRequestToRestoreFocus" and "externalAppWindowOperate". `reply`, `disposeHandShake` and the About handler in `MyAppEventHandler` send "brioCallBack", "brioPostExit" and "brioShowAboutDialog" through `CTAMBFrontController::sendCallbackMessage`. The same names also appear in other places: `CBrioCommand` sends "brioCallBack", `CRuntimeCLIParser::handOver` sends "brioHandleCommandLine", and `CliMovie::start` sends "brioCallBackReady". Because each site spells the name out by hand, drift between the sender and the receiver has no check at all.

I want a small header under platform/tamb that holds `inline constexpr char` arrays in a `tamb::call` namespace. The movie's calls to the program carry the "external" prefix and drop it in their constant names (`kAppExit`, `kSendDraggableArea`). The program's calls to the movie keep a `kBrio` prefix, so the direction of a call shows in its constant. I choose `inline constexpr` arrays over an enum plus a lookup table because every use site already takes a `std::string` or compares against one. `name == tamb::call::kAppExit` still compares strings through the std::string operator, and `sendCallbackMessage` gets the same text it gets today. This way the wire format cannot change. A header-only definition also avoids adding a translation unit, and it gives one definition across every file that includes it.

The branch for `kBrioCallBackReady` in `externalCall` looks odd next to the "external" names, but it matches what `CliMovie::start` sends, so the constant belongs in the brio group and the comparison keeps its meaning. Each branch keeps its return value exactly: `eventNotHandledErr` for the ready, draggable-area, exit and window-operate calls, and `kHandled` for restoring focus. A few lines get longer and wrap, which is formatting only.

Other sites need the same treatment: `CBrioCommand`'s three callbacks, `CRuntimeCLIParser`, and `CliMovie`. The header should also list the calls handled elsewhere, such as the extension, product and help calls and `kCallBack`, so those handlers can move to the constants too. Any remaining literals in the command factory or other handlers still need a look. Each value has to be copied carefully, because a typo in the header would break every user of that name at once.

A test should pin the value of each constant to its exact text on the wire. It should also check that `externalCall` still routes each known name to the same handler with the same result, and that a CLI run still starts with "brioCallBackReady".